Turning canvas rows into one-bit-per-column masks is done eight bytes at a time with multiply tricks, and this is a hot path in hole filling, thinning and candidate detection. We want the row-mask conversion to use SSE2 where it is available and fall back to the portable form elsewhere. Results must stay identical, and every caller should switch over.

Today MaskOfRow takes a per-word function and, for each 64-column word, reads eight 8-byte words and ORs their 8-bit results together. ContourStarts passes an inline lambda that tests each byte for exactly 1, plus NonZeroBytes for the row below. Thin passes NonZeroBytes. Because the function works on only eight bytes, a vector form cannot slot in. MaskOfRow now expects a function of 64 bytes, so in this file I switch to the 64-byte forms: OnesOf64 for the "byte is 1" row, NonZeroOf64 for the rest. I am not keeping a per-word callback here. The lambda already exists as OnesOf64, and keeping it in ContourStarts would duplicate it and tie the caller to the plain path.

The semantics must not move. A byte equal to 1 counts, but 3 or 129 must not. A nonzero byte counts even when its low bit is clear, for example 2 or 128. The candidate detection caller already has the same NonZeroOf64 switch. A test should compare the chosen and plain forms against a per-byte rule over values with high and low bits mixed, at every 64-byte offset.